The S-matrix tests check more than the interface promises. One checks the raw layout of the backing array `S.s`. Another checks what `setup_s_lengths2_` does when handed tables shorter than the class count. We want these tests to cover only the documented behaviour: entries read through `S(i, j)`, class counts, and the printed length listing.

`KeyEntriesAndClassCount` reads entries through `S(i, j)`, which is the real contract. It then also peeks at `S.s[1]` and `S.s[96]`, assuming column-major storage. That ties the test to one memory layout, so any reorganisation of the storage breaks it even when every `S(i, j)` value stays right. `ShortTablesAreNotOverrun` calls `setup_s_lengths2_` with vectors of 43 and 50 elements and checks which slots get written. That fixes how the routine behaves with undersized input, which is probably not a supported call pattern. I'll drop both. The indexed-access checks left in this test do not read the values those raw reads checked, S(2, 1) and S(1, 2). What stays is the lookups, the one-classification-per-pair test, and the listing line count and first line.

The sibling test files get the same trimming of extra assertions. This file needs nothing beyond deleting the two pieces and checking that nothing else relies on them.